The output sample rate is declared in more than one place today: the MP3 decoder and the audio mixer each keep their own 44100 constant, and WAV loading borrows the decoder's. The WMA decoder also has its own rate. If these ever drift apart, sounds play at the wrong speed or pitch. There should be one authoritative rate that every decoder and loader follows.

Right now `Mp3Decoder` has its own `kRate` of 44100. It forces mpg123 to that rate, asks for signed 16-bit stereo at that rate, and rejects a file whose reported format differs. `AudioMixer` separately declares `kRate` as 44100. The WAV path in the loader passes `Mp3Decoder::kRate` to `wav_reader::load`, so MP3 ends up as the source of truth. Nothing ties any of these to the rate the WMA decoder produces, which lives in `pcm_pipe`. The values agree today only because they happen to match.

I'll make the mixer own the rate, since every voice goes through it. Its `kRate` will come from `pcm_pipe::kRate`, and I'll delete the decoder's copy. The MP3 decoder's force-rate, format and check then refer to `AudioMixer::kRate`. The loader includes the mixer header and passes that value for WAV too. The cast to int is there because the pipe's type probably differs. The check on the rate mpg123 reports stays as it is. A test should decode an MP3 and a WAV and confirm both come out at `AudioMixer::kRate`.